When layer systems are solved side by side in vector lanes, every call recomputes the per-interface quantities from the Poisson ratios, moduli and bond values. These quantities depend only on the layer geometry, not on the transform value. A depth walk solves many batches of transform nodes for one geometry, so the same divisions and products are redone for every batch. That is wasted work on a hot path. I want the interface quantities computed once per geometry and reused by every lane solve of that geometry, with results bit-for-bit identical to today's.

Right now SolveInLanes loops over the interfaces b + 1 for b from 0 to n - 2. At each one it calls TermsOfInterface(sys, b + 1), a helper in the anonymous namespace. The helper builds an InterfaceTerms from sysPoisson, sysModulus, sysBond, sysDepth and radius. It holds the 1 - 2ν, 2ν and 2 - 4ν values, the compliance ratio r, the bonded factors f1/f2 (or partial-bond g1/g2 and slip, chosen by kBondedAbove), plus depth and radius. None of this depends on m. Yet SolveTransformNodesSideBySide calls SolveLayerSystemsInLanes once per batch of up to kSystemLanes nodes, and each call redoes several divisions per interface. Across a walk over many nodes at one depth, that is repeated work with an identical answer every time.

The fix I prefer is to make the terms an input rather than an internal step. I'll move InterfaceTerms and TermsOfInterface out of the anonymous namespace and declare them in the header. I'll add a LayerTerms struct holding interface[kMaxSystemLayers], plus FormLayerTerms(sys, terms), which fills interface[1 .. n-1]. SolveLayerSystemsInLanes, SolveInWideLanes and SolveInLanes then take a const LayerTerms&, and the loop binds a reference to layerTerms.interface[b + 1] instead of building a copy. Another option would be to cache the terms inside WorkingLayerSystem, or to memoise them inside the solver. Either way the solver would need to know when the geometry changed, and the hot entry point would take on hidden state. An explicit argument, formed by whoever owns the geometry, keeps the solver a pure function of its inputs. The header comment can simply say the argument must be FormLayerTerms of sys.

Indexing needs care. Interfaces are numbered 1 to n-1, matching the loop, and index 0 goes unused. The array is sized kMaxSystemLayers. The public entry already rejects n < 2 or n > kMaxSystemLayers before reaching SolveInLanes, so the largest index read is kMaxSystemLayers - 1, which fits. FormLayerTerms loops from 1 to nLayers - 1, so for n < 2 it writes nothing. Its loop has no bound check of its own, though. If FormLayerTerms is ever called on a system larger than kMaxSystemLayers, it would write past the array. Callers should probably only form terms where the lane path is taken. It still needs a look whether some guard belongs in FormLayerTerms itself.

For callers, SolverWorkspace gains a layerTerms member. DepthWalks fills it with FormLayerTerms(sys, ws.layerTerms) when byPairs_ is set, which is the only case where nodes go side by side. SolveTransformNodesSideBySide passes ws.layerTerms through. Its comment should state that ws.layerTerms must already be formed for ws.system. If the system changes without refreshing the terms, the answers will be quietly wrong. I should check whether anything mutates ws.system between the DepthWalks constructor and the side-by-side solves. The benchmark and the lane test also need to form terms before calling. LayerTerms is fairly large, so the benchmark can hold it on the heap.

Bit-identity should hold: the arithmetic in TermsOfInterface is untouched. The values are computed once instead of per call, so every lane still sees the same doubles. The scalar SolveLayerSystemByBlocks path is not touched here, and I should check whether it builds these terms its own way and whether it could share them later.

The existing test, SystemsSolvedInLanesGiveEachItsOwnBits, compares each lane against SolveLayerSystemByBlocks on both wide and 128-bit vectors. Updated to form terms first, it pins down that precomputed terms change no bits. It is also worth covering systems mixing bonded and partially bonded interfaces, so both branches of the terms are exercised.